Refreshing the device info for a key that never answers takes far too long. Each of the refresh's exchanges waits out its own bounded timeout, so a silent key stalls the window for several timeouts in a row. Once the first exchange shows the key is not talking, the refresh should give up. It should keep showing the HID rows and the spacer, and finish within about one wait.

Today the refresh walks through every query in turn: INIT, the U2F version, getInfo and the rest. Each query runs its own ReportReader against REPORT_WAIT_MS and EXCHANGE_LIMIT_MS. A silent key therefore costs one full wait per exchange, and the current test allows nine. My plan is to classify transport causes. Timeout, NoChannel, Framing, Read and Write mean the key is not talking to us, so the refresh should stop issuing exchanges after the first of these. A CTAPHID_ERROR reply, which I'm making its own KeyError cause, is only a refused request and should not end the run. I'm also letting the session carry a per-exchange limit, which probably gives the refresh a shorter quick limit. Shortening REPORT_WAIT_MS would instead hurt slow keys everywhere.

This test should pin down three things. The elapsed time stays within REPORT_WAIT_MS + 200. The virtual key sees exactly one written report, the INIT, so we know the later exchanges were skipped and not merely fast. The labels stay the HID rows plus the spacer. The fault-injection bound for refresh shrinks the same way. An endless-keepalive key needs checking there too.